The folder property page still spells its title, help topic and the "名前(&N) :" and "備考(&C) :" labels as hex-escaped byte strings, readable only through trailing comments. Because of this they cannot be translated and are hard to maintain. The labels and title should be readable source text that goes through Qt's translation. The help topic should come from the shared help-topic text, the same way the other property pages now do it.

Right now the tviPrefFolder constructor passes two escaped byte literals to tviPrefPage: the page title and the help topic. initvalue passes two more to addLine and addNote. Each one carries a comment so a reader can see what it says. None of them reach tr(), so no translator can see them, and editing one means editing escape sequences. The other property pages are getting the same treatment, so this page should follow the same pattern.

For the name and note labels I use plain tr() literals. I keep the "(&N)" and "(&C)" mnemonics so the keyboard shortcuts still work. The title passes through gui::fromQt(tr(...)), because the tviPrefPage constructor probably takes a narrow string rather than a QString. guiText.h is already included here. The help topic is different. It is probably a key into the help file and not display text, so translating it could break the lookup. I take it from the shared utlText table through utlTexts::sjis, which means adding the utlTexts.h include. The source literals also need to be saved in an encoding the compiler and tr() agree on.

A test should check three things. With no translation loaded, the title and labels show the same Japanese text as before. The help topic resolves to the same entry. The read-only and editable behaviour of the name and note fields does not change.